Repainting the chart is slow once it holds many position cards. Every repaint, and every layout pass behind it, shapes each card's title, names and captions from scratch: wrapping and eliding the box text, and measuring widths, line heights and elided chip labels through fresh font metrics. The same cards are drawn over and over with the same texts, fonts and sizes, so most of this work is repeated. Repaints should reuse earlier results and get faster. Output must stay pixel-identical to what a freshly laid-out box produces, and drawing from other threads must still work.

Today `drawBox` does everything on each call. It turns newlines into line separators and builds a `QTextLayout` with word-or-anywhere wrapping and design metrics. It then creates lines at the box width until one would overflow the box height, and draws the whole lines. If text was cut, it elides the rest onto the last line, and forces an ellipsis when a hard break leaves a rest that would fit. The card layout code in the chart painter builds a fresh `QFontMetricsF` wherever it needs a `horizontalAdvance`, `height` or `elidedText`. None of this depends on where the card sits, only on the text, the font and the box size. That is what makes it worth keeping.

I'll split `drawBox` into a pure layout step and a drawing step. The layout step makes an immutable record: the `QTextLayout` itself, the number of whole lines, and, when cut, the elided line with its baseline relative to the box's corner. Drawing then just offsets by `box.topLeft()`, draws `lineAt(i)` for the whole lines and draws the cut text. Because the record carries no position, a card that moves or scrolls still reuses its layout. I'll hand it out as a `shared_ptr<const ...>` so that emptying the store can't pull a layout out from under a draw that is still using it.

The key is text, font, width and height. I'll store the width and height as raw doubles, not as a `QSizeF`, because `QSizeF::operator==` is fuzzy. Two sizes a hair apart would then share a wrapping that differs, breaking the pixel-identical promise. Of the font, the hash mixes in only its pixel size and weight, which is cheap. Equality compares the whole `QFont`, so fonts that collide in the hash still stay apart. The metric helpers need no second key type: advances and line heights share one store, told apart by sentinel widths of -1 and -2, which a real box width (always positive) never takes. Elided texts get a store of their own.

Qt's text machinery isn't meant to be shared across threads, and I don't want locks on the paint path. So only the application object's thread keeps results. Any other thread, or no application at all, computes afresh, as it does now. The stores are heap-allocated and never freed, so no cached `QFont` is destroyed after the application object is gone. To bound memory, a store is cleared outright once it holds 4000 entries. That is a few screenfuls of cards, and clearing is simpler than tracking recency for something refilled on the next paint anyway.

The header gains the three measuring functions. The chart painter's `lineHeight`, `wrappedHeight`, the FTE, count and change-badge widths, and the linked-sheets chip's width and elided label all move onto them, and it no longer needs `QFontMetricsF` directly. Other callers of font metrics in card painting probably deserve a look too.

The test should draw, into an image under a fractional scale, one long title in several widths, heights and fonts, both wrapped and cut. It should add a text with forced line breaks and a short one that fits whole. It draws the set once on a plain `std::thread`, where nothing is kept, then twice on the main thread: the first draw fills the stores, the second reads them. Both main-thread images must equal the other thread's. This only tests the keeping if the test binary creates an application object on its main thread, which I still need to check.